The failure type, its message helper and the function that shows a failure are all named for writes. They also carry read failures, such as the person editor's unreadable file, and undo restores that cannot be read back. The names should cover any file failure, so that readers are not misled.

In PersonEditor, both savePerson and nothingChangedOrAsked hand *m_unreadable to ShowWriteFailure. That value records a file that could not be read, not a failed write, so the name lies about what happened. SaveUndoPoint's result is also held as a WriteResult, though it comes from copying files. The Undo test that checks a restored set which cannot be read back has the same mismatch. The cause is only naming: one result type has grown to cover reads, copies, removals and put-backs.

I could add a separate read-failure type, but the road guard and EndRoad already treat every failure the same way, so a second type would only split that path. A plain rename across the project is simpler. I rename the result and failure types, ShowWriteFailure, WriteFailedMessage and the header, and every caller has to follow: RunRoad, UndoLastChange, NewFamily, OrphanFinder, the new-person road, the undo header, the tests, and the comments that name these. Behaviour should not change. The existing tests, with their names updated, should still pass untouched otherwise.